The settings file holds secrets such as a connection password. If it or its folder was created with a wider mode (by hand, by a restore, or by an older copy), it stays readable by others. Startup should bring both back to owner-only. When that happens, it should tell the user which files were changed, through a localized message.

SettingsStore can already clean up leftover temporary files, but nothing checks the mode of the settings file or its folder after they exist. A file that arrives with 0644, or a folder with 0755, stays that way. I am adding TightenPermissions to the store. It tightens the folder, then the file, using the OwnerOnly helpers, and returns only the file paths it actually widened back down. That return value lets the caller decide whether to tell the user. For that, the string table needs a new id, FilesTightened (3150). It must also go into kAllStringIds, which is probably what keeps the id list and the translations checked against each other. The translations and the caller that shows the message still need a look.

The test should pin down that a freshly written store reports nothing. After chmod to 0644 and 0755, a new store should report exactly its file path and leave the file at 0600 and the folder at 0700. A second call should then report nothing, so the user sees the notice only once.